Several test files build a SimulatorClass from a command line by hand. Each one prepends "gpusim", builds a null-terminated char* argv and casts the count. That copied boilerplate is noisy and easy to get wrong. Tests should get a simulator from plain argument strings in one shared, consistent way.

In this file, StartUp takes the arguments by value and inserts "gpusim" at the front. It builds a char* vector pointing into the strings, appends nullptr, and then, while stdout is captured, constructs SimulatorClass with the size and argv.data(). The same few lines recur in RunWithFiles, StartUpWithFiles, the stop-signal death test and RunWithSmallFileLimit. I am moving the construction into one shared helper in the test support code, declared in its header, which also needs memory included. It takes the vector by value so it can insert the program name and hand out mutable char pointers without touching the caller's strings.

StartUp then only needs a const reference, and it keeps the stdout capture around the call. This relies on SimulatorClass copying whatever texts it needs, as the header comment says, because the strings die when the helper returns. That assumption is worth confirming in the constructor. Callers now pass arguments without "gpusim", so no call site may still add it itself. Existing tests should pass unchanged.